Our own helper types still carry the leading "T" from the old Delphi naming, so they read like the ported VCL controls they sit next to. This covers the render context, the card template reader and writer, the card model and document, the merge record, the template chooser, and the layout results for multi-line text and super text. The maintainers want the plain names: the T-prefix should mark only the ported TK* controls and enums like TAlignment. The tests that use these types should read the same way. Behaviour, file formats and drawing must not change at all.

Right now the code mixes two naming styles. The ported controls such as TKGraphicControl, TKSuperText, TKMultiLineBaseLabel, TKPLabel and TKBusinessCardPanel32 keep their T/TK names, and that is right because they mirror the original components. But types that are ours alone also have the T: TRenderContext with its Paper, Picture and Screen targets, TCardTemplate::Read and Write, TCardModel, TCardDocument, TMergeRecord, TSelectPreviewTemplate, TSuperTextGeometry, TMultiLineRows and TTextRow. A reader can't tell at a glance which classes come from the port and which we designed.

This is a rename only. I will give each class and struct its prefix-free name: RenderContext, CardTemplate, CardModel, CardDocument, MergeRecord, SelectPreviewTemplate, SuperTextGeometry, MultiLineRows and TextRow. Then I update every place that uses them. I'm not adding typedef aliases for the old names. Aliases would let both spellings live on, and the point is to have one. Free functions like PlaceMultiLineRows, CardPanelSize, WrapMultiLineText and ProgramFile already have no prefix, so they stay as they are. TAlignment and its taLeftJustify-style values stay too, since they mirror the ported enum. Member access like rows.rows, rowHeight, row.x, row.top, g.textLeft and the RenderContext fields target, record and personal keeps the same names.

What else has to change: the headers that declare these types, and every method signature that takes them. That means the Draw overrides that take a const RenderContext&, TKSuperText::Geometry, and TKMultiLineBaseLabel::Draw. Every override of Draw across the TK controls has to change at once, or the overrides stop matching the base. With `override` the compiler will catch that, but it still needs a look. The tests also need updating: the starter-template tests, the shrink-to-fit tests and the text-span test, wherever they build a RenderContext, call CardTemplate::Read or Write, or list templates through SelectPreviewTemplate::TemplateFiles. Forward declarations and any string that names a class, such as a Qt metaobject name or a log message, should be grepped for as well.

No new test is needed. The existing tests already pin the behaviour: templates read and written back byte for byte, the long personal details staying inside their boxes, and shrink-to-fit images matching across Paper, Picture and Screen. If they compile and pass unchanged apart from the type names, the rename has kept behaviour intact.